Functions that can only succeed or fail, such as loading and saving in the text view, report through a value that reads as true when something went wrong. Everywhere else in the code a result reads as true on success, so call sites and tests read backwards: a successful load is asserted false, a failed save true. Routines with nothing to return, such as opening or claiming the block record, hand back a meaningless true. I want one convention where success reads as true. I also want each error to say what kind of failure it is, so callers can act on it without matching the message text.

Today `RichTextBox::LoadFile` and `SaveFile` return `Status`, which behaves like an optional `Error`: `std::nullopt` on success, an error on failure. Callers such as `frmMain::OpenFile` and `cmdSaveFile_Click` write `if (const Status failed = ...)` and dereference it for the message, and `CheckTextFitsInMemory` follows the same pattern. Meanwhile `Result<T>` holds either a value or an `Error`, exposes `ok()`, `value()` and `error()`, and is what `ReadWholeFile` and `PlainBytes` return. So two types describe the same outcome with opposite truth, and the tests show the cost: every successful load or save is checked with `ASSERT_FALSE`.

The cause is that an optional error is truthy when it holds something, and the thing it holds is the failure. Flipping `Status` in place would still leave two parallel types. What I want is `Result<void>`: success when it holds nothing, failure when it holds an `Error`, and the same `error()` accessor as every other result. `BlockRecord::Open` and `Claim` currently return `Result<bool>` with a constant `true` that carries no information, and they fit the same type.

`Result<void>` cannot come from the primary template, because its constructor takes a `T` by value. It needs its own specialization with a default constructor that means success, so `return {};` replaces both `return std::nullopt;` and `return true;`. It should still accept an `Error`, so lines like `return read.error();` keep compiling. I also want `Result` to read as true on success for every `T`. I am making that conversion `explicit` so that it works in `if`, `!` and the gtest boolean assertions but never slips into arithmetic or overload resolution by accident. Call sites then read as `if (const Result<void> loaded = ...; !loaded)` and take `loaded.error()` for the message.

At the same time I am giving `Error` a kind beside its code and reason, defaulting to a system failure. The places that know better set it: the lost-character refusal in `PlainBytes` and the busy block names in `Claim`. There are probably others for read-only targets, folders and too-big texts that still need a look. With kinds available, `NotRegularBecause`, which returns an optional error, no longer fits the convention, so I am dropping it from the header. Whoever used it has to be checked and moved to the new shape. Any other user of `Status` or `Result<bool>` in the project needs the same sweep, and so does `CheckTextFitsInMemory` together with its caller in `cmdLoadFile_Click`.

Some edge cases need care. An `Error` with code 0 must still count as a failure, and it does, because failure depends on which alternative the result holds, not on the code. Messages passed to the warning boxes must stay word for word the same, since only the access changes from `failed->reason` to `saved.error().reason`. The `ENOMEM` code on the memory refusal must survive unchanged.

In the tests every `ASSERT_FALSE` on a successful `LoadFile` or `SaveFile` becomes `ASSERT_TRUE`, in this file and in the RTF load test. The failure tests hold a `Result<void>`, assert it false, and check `error().reason` and `error().code`. They should keep pinning down that a failed load leaves "before" in the view and a failed save leaves the old file and no stray files. The lost-character case should still name line 2 and U+4e2d. It would also be worth asserting the error's kind there, so the new field is covered.